Pre-registration cards on the clinic customer screen display the stored full name, preferred timeframe and notes exactly as entered. A very long value can overwhelm or break the card layout. Cards should show a bounded preview of this text instead, in line with other clinic screens.

Today ClinicPreRegistrationController::refresh copies r.fullName, r.preferredTimeframe and r.notes straight into each entry. No length or shape check happens before the text reaches the view. A user who pastes a huge note or a name with many lines produces a card that grows without limit. Clamping in the view would fix only this one screen. The reminders controller and the clinic account section are getting the same treatment, so I'll use the shared core::previewText helper from core/TextPreview.h. Short, single-line fields (name, timeframe) get kNameTextLimits, and the free-form notes get kCardTextLimits, the same split the reminders title and detail use.

I'm only changing display strings. The entry key stays r.id, and the status and package keys are left alone, so selection and lookup should work as before. Tests should pin down three things: a long name, timeframe or note shows up as truncated in entries; short text passes through unchanged; empty notes remain empty.